Today the nightly maintenance run gives up with exit code 75 whenever anything holds the writers' lock. That includes a short editor save from lakeedit or doorcfg, or a creelog run. The run should wait briefly for those writers to finish. It should still end at once only when another maintenance run is active, because a second concurrent run would age every player twice.

Right now nightmaint calls WriterLock::TryTake and treats any holder as "busy". That one lock cannot separate a rival maintenance run from an editor's save. So a cron run that happens to coincide with a doorcfg save is skipped for the night. I want a second lock that only maintenance runs take: an flock on the game directory itself, taken without waiting and held for the whole run. With it, a second run fails immediately even while the first is still waiting on the writers' lock. After that I can use WriterLock::Take with a patience of a minute, and turn the EAGAIN from a timeout into the busy exit.

The edge case is a file system that cannot flock a directory, such as some network file systems. There, anything other than EWOULDBLOCK or EINTR gives back a lock that holds nothing, so Held() reports false and nightmaint falls back to the old TryTake behaviour. EINTR retries the flock. The usage text and the busy messages need to separate the three outcomes. A test should pin down that one maintenance run excludes another, that it does not block WriterLock::TryTake, and that the lock is free again once released.